Satin letters come out differently depending on which form of a font they were read from. The full outline form stores points in 1/100000 of a glyph unit, so whole numbers come back a few 1e-15 off. A satin arc whose rails are really straight then no longer lies exactly on its lines. It is stitched as an enormous arc instead of as the straight column the compact form gives. The same glyph should give the same stitches from either form. Rails that are straight to within what a font can hold should be stitched as straight columns.

Today the satin conversion decides whether an arc's rail is straight by exact geometry, probably through CircleThrough3Points returning a radius of 0 only when the three points are exactly collinear. That works for the compact form and for glyphs built by hand, where 10, 13 and 19 stay exact. From the full form they do not. The outline file holds int32 values that are scaled by 0.00001 on reading, so 13 becomes 13.000000000000002 and 19 becomes 19.000000000000004. The triples of an arc that is straight in the font then sit a few 1e-15 off their lines. The radius comes out non-zero and huge, and the arc path steps through tiny angles. The result no longer matches the column the compact form yields for the same letter.

The real limit is the font's resolution. A font cannot express a bulge finer than 1e-5 glyph units, so any middle point closer than that to its chord is noise from the encoding, not shape. I want the satin code to treat such a rail as straight and stitch the element as a column. I do not want to loosen CircleThrough3Points itself. It is a general primitive, and the new test deliberately checks that the read-back points still give it a non-zero radius, which is the premise of the bug. Snapping coordinates to whole numbers on reading is also wrong, because fonts legitimately hold fractional points. The tolerance belongs where the decision between arc and column is made, and it should be measured as a distance from the chord at font precision.

This shifts some existing edge cases. The "arc with a huge radius" case uses middle points 1e-6 off the chords, and the "radius beyond its points' precision" case uses 1e-12. Both would now count as straight, so they would stop testing what they claim. I move the first to 2e-5, just above the finest a font holds, which gives a radius of about 6e9. For the second I keep a radius near 1e17 by lengthening the chords to 3e6 with a bulge of 1.2e-5. Rail points then still fall on a grid of 16 units, and a step can still have no length. The test that arcs too large for their points stay on their rails moves its bulge from 1e-12 to 1.2e-5 for the same reason. Its comment then describes the flattest arcs a font can actually give, with radius about 1e10.

For coverage, I write one test over four forms of the same straight rails. It takes a column and an arc on straight triples, each built directly and each round-tripped through encodeOutlineFile and decodeOutlineFile. All four must produce the identical zig-zag at spacing 1 mm and keep their properties. The round trip should be asserted to yield one record with three elements, so a broken encoding cannot pass silently.

A second test uses the sample font's 'A', which is a satin arc with one straight rail. It reads the letter from both the full and compact forms with readOutlineFontGlyph and requires equal stitch text. It also requires well-formed output and every needle position inside the scaled 0..60 by 0..70 box, offset by the start at (1, 1). That box check catches a runaway huge-radius arc even if both forms were to agree.

The broken-column cases with NaN points and zero-length rails should keep ending cleanly. The straightness tolerance must not turn a NaN comparison into "straight", so the check has to fail closed on non-finite values.